When a line has a port error or runs past the line limit, TLineChecker builds its report line the same way in two places. Each place chooses between a timestamped report on standard output and a "sumvane-lrc: line N: " message on standard error when append is set. The duplication is easy to let drift, and any further per-line report would need a third copy. The reports should come from a single path, and every message users see, on either stream, should stay exactly as it is now.

Today OnPortError and OnOverlong each assemble a full report string. With m_options.append set, the string starts "sumvane-lrc: line ", then the line number through AppendNumber, then ": ", and it goes to m_sink.Error. Without append, Begin writes the time and number, and the report is appended to m_sink.Text() followed by m_sink.Added(). Only the middle words differ: "port error", with " at column N" only when column exceeds 1, then ": " and PortFaultText. For an overlong line it is "malformed at column " with m_lineLimit + 1, then ": " and OverlongText(m_lineLimit). Each ends with "\n".

I'll pull the shared prefix, newline and routing into one private member, Say, which takes the words as a string_view. Each handler then only composes its own phrase. The stream choice is the same in Say as in both copies it replaces. The comment there explains it: with append, standard output carries only frames ready to send, so diagnostics have to go to standard error. Both handlers keep their earlier branches that return after Added, so Say only sees the lines that still need a report.

The header needs the Say declaration. Passing words.append(...) as a string_view is fine because the string outlives the call. A test should pin down both forms of each message, with and without append. That covers the column > 1 boundary for port errors and the overlong column m_lineLimit + 1. The outputs should match the old ones byte for byte, and with append nothing should reach standard output.